Local variables of type ErrorSpec have the bland name `spec` in the database work-area helper and in the other places that build errors, including makeError, the arithmetic and argument-error paths, output and alternate-file handling, and the tests. The name says nothing about its role. Readers should see at a glance that the variable describes a failure being reported. The rename must leave behaviour exactly as it is.

In runOn, a local ErrorSpec is filled in and passed to guardedOperation. The fields set are genCode, subSystem, operation, then either subCode 1000 with "Work area not in use" when area is null, or the caller's subCode and failure text, the area as args, and canRetry. The variable is called `spec`, which is easy to misread as a schema or configuration. I'm renaming it to `fault` so the name matches what it describes. The same pattern repeats in makeError's parameter, arithmetic, detail::argumentError, writeAll, setAlternateFile, and the test and demo helpers, and I'll rename those too so the codebase reads consistently.

The ErrorSpec type name and its fields stay as they are. Callers only pass the object by value or reference, so the parameter name in makeError doesn't affect callers. This is a pure rename, and every use inside each function body must change together, or it won't compile. No new test is needed. The existing error-protocol tests, such as MakeErrorCopiesEveryField, should pass unchanged, which shows behaviour is preserved.